When `subdataWithRange` gets a negative location whose end, taken as an unsigned 32-bit sum, lands beyond the data, it throws `std::out_of_range` instead of returning an empty result. The range end should follow unsigned 32-bit wrap-around consistently, so callers get the expected empty data rather than an exception.

Right now `subdataWithRange` adds location and length in 64 bits. That stops a huge length from wrapping to a small end. But with location -5 and length 2 the end comes out as -3, which is not past `bytes_.size()`, so the call falls through to the negative-location throw. The intended behaviour is that the end is the unsigned 32-bit sum. In that sum, -5 plus 2 wraps to nearly 2^32 and the range should simply be empty. Widening to 64 bits is the wrong tool here, so I'll compute the end as a `std::uint32_t` and let it wrap.

Wrapping alone would break the (1, 0xFFFFFFFF) case, whose end wraps to 0. So I also treat a location at or past the end, compared as signed 32-bit, as empty. Zero-length ranges at a non-negative location were empty before and still are. A call like (-1, 2) ends at 1 and still reaches the throw. The tests should pin down both wrap directions and that the throw for (-1, 2) remains.